Tests that run under xvfb have no window manager, so nothing marks the test's host window as the active window of this process. Tooltips probably never appear there, so a test cannot check that a tip shows. Tests need a way to make the host window the front window of this process, as a click into it would.

The native test helpers can create, show and destroy a host window, sync with the X server and warp the pointer. None of them says which window is in front or which process owns it. Under xvfb-run no window manager sets those properties. The framework probably decides whether tips may show by checking whether this process is in the foreground, and that check probably reads the root window's _NET_ACTIVE_WINDOW and the active window's _NET_WM_PID. If so, a new test that rests the pointer over a part's description would wait for a tip that never comes.

I will write those two EWMH properties myself. I set _NET_WM_PID on the host window to getpid(). I set _NET_ACTIVE_WINDOW on the default root window to the host window. Both are 32-bit format, passed as long, as Xlib expects. Then I sync so the server holds them before the test goes on. Raising the window or giving it input focus would not set these properties, so it would probably not satisfy the check.

The helper returns early when there is no display or the window is null. Builds without X get an empty stub, next to the other stubs. The header needs the declaration. The tooltip test calls the helper right after it creates the host window. That test should then pin down that a tip does show over the description.